The usage text that dbtidy prints for its options sits inside the printing routine itself, mixed in with the output loop. That makes the text awkward to find, review and edit apart from the printing logic, and harder to reach from elsewhere in the file. I want the help text kept as plain file-level data that the help routine simply walks, in line with the table-driven style we are moving toward in other message code. What users see must not change: every line, blank line, spelling and the trailing newline stay byte-for-byte identical.

Right now printHelp declares a function-local static array of C strings, kHelp, holding the format line, one entry per option (-O, -In, -W, -C, -L, -2, -Tn, -Dn, -U, -Ffile, -K, -KV, -V), and the note about the DBTIDY_OPTS environment variable. It prints each entry with a "%s\n" format and then writes one more newline. So every entry is followed by a line feed, and entries that already begin or end with "\n" yield the blank lines around the header and footer. Nothing is wrong with the output. The issue is only that the text is tied to the function body, which is the part I want to keep apart.

I will move the array to the top of the file, after the namespace opens and before splitOpts, inside an unnamed namespace so it keeps internal linkage and cannot clash with names in other translation units. I'll make it a constexpr array of const char*, since pointers to string literals are valid constant expressions. It can stay at file scope with no runtime setup, and it reads as pure data. I'll add a short comment saying a line feed is appended after each entry, since that is what explains the leading and trailing "\n" in some strings. I could pass the text into printHelp as a parameter, but that would change its signature for no gain. A single joined string literal would lose the one-entry-per-option layout. The loop in printHelp stays as it is: a range-for over the array still deduces the bound from the array type.

The entry strings must be copied exactly, including the existing spellings such as "Overwite" and "indention", because this is not the place to change user-visible text. A test should capture printHelp's output to a temporary FILE and compare it against the full expected text. That pins down the blank lines from the embedded "\n" characters, the per-entry newline, and the final extra newline.